The geometry code uses short, cryptic names that mix romanized Japanese and abbreviations: Koten_lnln, Sen_inside, __CROSS, gomi, KPcnt, isTest, Pmin, and others. Readers cannot tell what a function or field does without working it out from the arithmetic. I want descriptive English names throughout, with behaviour and trace output left exactly as they are, so the crossing and frame logic can be read and reviewed.

Today the crossing test is Koten_lnln. It takes two segments and a precision argument called seido, and it counts meeting points through __CROSS, which checks a point against both segments' boxes widened by gomi / 100. The count lives in KPcnt and only grows while it is at most 9. Sen_inside decides whether a point lies inside the frame by casting rays to the Pmin far points. The trace level is isTest. I am renaming these consistently across the code: add_meeting_points, in_both_boxes, inside_frame, crossing_margin, crossing_count, trace_level, far_points, precision. Leading double-underscore names like __CROSS are reserved in C++, which is one more reason to drop them.

The important constraint is that the trace text does not change. The fprintf strings still print "# __CROSS()", "# Koten_lnln()" and "# Search_Ten()" along with the old field labels. The tests count lines such as "# KPcnt=3\n", so those strings stay exactly as they are. This is a rename only: every expression, comparison and order of operations stays the same. That matters because the shortcut search's correctness notes depend on identical arithmetic, so its comments need updating to the new names too. The table-driven tests in this file only change to set the renamed fields and call the renamed functions. The same data tables and expected counts should still pass, which pins down that results and trace output are unchanged.